The event and paging structs in the logs code, such as WAFAuditEvent, WAFMessage, NginxAccessEvent and the page metadata, name their data members in PascalCase (ClientIP, Geo, Returned, RuleIDs, Severity and so on). Almost everything else in the C++ code, including summary and timeline rows, uses camelCase. The mix makes the code harder to read and easy to get wrong. I want these members renamed to camelCase everywhere they are used, in the audit log reader, the summaries, the timeline, the fuzzer and the tests. Behaviour and JSON output must stay exactly as they are.

In this file the audit log reader uses the event struct's PascalCase members. distinctClients gathers ev.ClientIP into a seen set. enrich and the geo-filter lambda in readPage assign ev.Geo from lookup on ev.ClientIP. selectNewestEventPage and the two readPage branches check page.Returned to decide whether to decode anything, and one of them loops up to Returned to pick positions. Meanwhile these same functions write to camelCase fields like out.page, out.events and skippedTransactions, so one expression mixes two conventions.

The cause is that the struct declarations for WAFAuditEvent, WAFMessage, NginxAccessEvent and the page type still spell their members in PascalCase. The renaming has to start in those headers. Every reader then follows: the WAF summary and topRules, bucketEvents in the timeline, the nginx summary and readPage's unmatchedLines calculation, the fuzzer's ruleCount check and raw assignment, and the nginx event tests. In this file only clientIP, geo and returned are affected.

I'm limiting the scope on purpose. GeoLite members (CountryCode, ASN, Organization) and config members like SlowRequestSeconds stay as they are for now. Renaming them would spread the change into the geo and config modules. A mechanical rename of just the log event and page types is small enough to review by reading. I'm not adding compatibility aliases or accessors for the old names. A missed use simply fails to compile, which is the check I want.

The main risk is JSON output. If the encoder derives field names from member names, the names could shift. If it maps them explicitly, the mapping still refers to the old members and needs updating. Either way, the encoders for these types still need a look so the emitted keys (for example "clientIP" and "ruleCount") come out byte-for-byte the same. Otherwise API consumers break without anything noticing at compile time. Logic is untouched: the returned > 0 and == 0 guards and the offset + i indexing stay identical.

Tests mostly need their field references updated, like the FirstPresentKeyWinsEvenWhenEmpty expectations on remoteAddr, realIP, geo, timestamp and method. Beyond that, I'd like a test that pins the encoded JSON of a WAFAuditEvent and a page object to the current key names. The fuzzer's json::Encode check only proves encoding succeeds, not that the names are stable. A clean build across all the targets listed, including the fuzzer, confirms no reference to the renamed PascalCase members survives.